The graphics layer (the adapter catalog, device creation and the overlay) depends directly on the config log file type in order to write its log lines. Only the sound start already takes a plain line-writing callback. We want every lower layer to receive the log the same way, as a callable that writes one line, so graphics code no longer depends on config's log file class. Logging output must stay the same.

Today SaverApp hands `&log_`, a `config::LogFile*`, to `catalog_.SetLog`, to `graphics::CreateSaverDevice`, and to the overlay's `LoadDigitTextures` and `ShowLoadingScreen`. Each of these null-checks the pointer and calls `Write`. The sound start in SceneApp already takes a lambda that forwards to `Log().Write`. The headers for the catalog, device and overlay therefore include `config/log_file.h` only to get that pointer type. I want one shape everywhere: a line-writing function type in graphics (`LogLineFn`). SaverApp gets a `LogLine()` member that returns a lambda capturing `this` and writing to `log_`. That lambda stays valid as long as the app does, which covers the catalog it owns storing a copy.

The device and overlay signatures become `const LogLineFn&`, and the catalog takes the function by value and stores it. Every null check turns into an emptiness check on the function, so a default-constructed function behaves like the old null pointer. In `CreateSaverDevice` the inner `write` lambda now captures `log` by reference, which is fine because it does not outlive the call. The graphics sources that used `config::log_lines` constants probably got them through `log_file.h`, so they need that header included directly. SceneApp's inline lambda can switch to `LogLine()`. Tests should check that the lines reach the log file in the same order as before, and that an empty function logs nothing without crashing.